A real-valued field can only be checked against bounds taken from a record by also reading its value with RealEnRango. Callers that only need a yes/no answer, the way integer fields already get one, have nothing to call. Add a check-only counterpart for reals, declared beside RealEnRango.

RealEnRango passes Regla::Real, the text, the two Numero bounds, the name, symbol, units and title to LeeConCaja and returns an optional double. For integers the header already declares CompruebaRangoEntero, which returns a bool. Reals have no such check-only version. Comprueba exists in this file and takes the same Regla-first arguments as LeeConCaja, so the bool version can forward to it with Regla::Real and nothing else. I prefer that to having callers test RealEnRango(...).has_value(). Forwarding keeps both real paths on the same rule and the same messages, so they cannot drift apart.

The signature matches RealEnRango parameter for parameter, so the declaration goes right after it in the header. I also extend the comment there to cover both functions. Edge cases such as empty text, values exactly at a bound, or a minimum greater than the maximum are all handled inside Comprueba, and I still want to confirm how it treats them. A test should show that the new check returns true exactly when RealEnRango yields a value, for the same inputs, including values at the bounds.